Typed numbers on the inlet calculation page are read too loosely. A storey count such as "9,5" or "1,2,3", an empty field, or text like "abc" in a temperature field is not cleanly refused. A temperature pasted with the Unicode minus sign ("−28") is not taken as −28 °C. The same looseness shows up in resistance coefficients, where "1,5x" can be accepted as 1,5. Each bad field should be refused with a clear warning that names the field and what is wrong, focus should move to that field, and the report should not change. Correctly typed values, including those with a Unicode minus, should be read as typed.

The inlet window takes text from line edits such as EditOGFloorQty and EditOutsideAirTemp and turns it into model input, for example Input.AirTempO, when ActionGoNext fires. The way it parses that text probably stops at the first character it cannot use and ignores the rest. Under that kind of reading, "1,2,3" could become 1,2 and "9,5" could become 9. The Unicode minus U+2212 is not one of the characters such a parser knows, so "−28" would lose its sign or fail. The core conversion behind AddResistCoef probably shares this weakness, since "1,5x" has to throw a ConversionError there rather than be added as 1,5 + 1,8.

I want one strict conversion that accepts exactly one number, including the locale's comma decimal and a leading U+2212 treated as an ordinary minus, and rejects anything else. For storey counts it also has to demand an integer. Each failure needs its own kind of message: empty ("не заполнено — нужно число"), not a number ("— не число"), and a fractional storey count ("— нужно целое число"). Each message is quoted with the field's caption, for example "Число этажей, Nнэ". Patching every call site with local checks would leave the core path as loose as before. The window should catch the conversion error, raise a single warning through the prompt, put focus on the offending edit, and skip regenerating the report.

The window test should check, for every refused input, that exactly one Warning appears, that its text matches word for word, that page focus sits on the edit, and that ReportDoc bytes are unchanged. It should also check that "−28" sets AirTempO to -28 with no messages. The core test should check that AddResistCoef with a Unicode-minus "−0,5" plus 1,8 gives "1,3", and that "1,5x" throws.